Story flag numbers are declared as scattered constants in many headers: the cipher tool, the reports, the helicopter, the pursuit puzzle, the suite, the interface, the tool host and others. Flags shared across screens can be declared twice, under different names, or clash without anyone noticing. I want every story flag declared once, in one shared place, so it is easy to see which numbers are taken and what each one means.

Today the cipher tool's header carries its own block of story flags, such as FLAG_YING_NOTE_OPEN at 692, FLAG_YING_SOLVED at 149, FLAG_RUDDER at 650, FLAG_MOLE_FOUR at 187 and FLAG_MOLE_MAIL_SENT at 700. It keeps them next to its form and mail numbers. Other headers do the same with their own flags. A global registry header is the natural fix. Making these constants inline in each header, or wrapping them in a namespace, would still leave the numbers spread out. I am moving the cipher's flags into the shared story flags header and including it here. The form and mail constants stay behind under a "Forms and mails" comment. While touching the includes, I am also putting them in path order.

Some names are too vague to live in a global table. FLAG_RUDDER becomes FLAG_PROCAT_RUDDER, and FLAG_MOLE_FOUR becomes FLAG_MOLE_FOUR_READ, because the mail carries flag 187 and it is set when the mail is read. So applySuccessFlag in the cipher source has to be updated. Its logic has to stay as it is: the rudder mail is sent once, and the mole mail is reissued with the renamed flag. Every value must keep its number, or saved games will break. A test should check that each moved constant keeps its old value and that no two flag names share a number unless that is meant. The helicopter stages become FLAG_HELI_STAGE_1 to _4 and probably still need a look at their users.